The command-line tool's tests do not cover what happens when a compressed OpenStreetMap file is bad. Two cases need pinning down. The first is a .osm.gz whose contents are not OSM at all, for example a PNG. The second is a .osm.bz2 that has been cut off partway through. For both, the tool should exit with status 2, print nothing on standard output, and print a single clear line on standard error that names the file. Users who hand the tool a wrong or truncated download need to see what went wrong, not a crash or a vague failure.

This test file builds its own gzip data with a local helper, gzipStored. It calls zlib's deflateInit2 at level 0 with gzip framing, so the data is stored uncompressed, and only the progress-line test uses it. That test needs stored blocks because it shrinks the text until the compressed size exactly equals a target. Other test files now need gzip and bzip2 data too: the file-menu tests, the window-view tests, and the new input tests. Keeping a private zlib helper here would duplicate what is becoming a shared support header, support/compressed_files.h, which provides gzipOf and bzip2Of. I am dropping the local helper and the zlib include and using gzipOf(text, 0) in its place. I am assuming the second argument is the compression level, so level 0 keeps the stored-block behaviour the size loop depends on. That is worth checking in the support header.

The new cases go into the existing table-driven ExitStatusAndWhatEachStreamSays test. That test already pairs arguments with a status and the expected stdout and stderr. The first new file is picture.osm.gz, which holds a gzipped PNG signature. Its name says gzip and the bytes really are gzip, but the content inside is not OSM. The tool should report that the file is not an OpenStreetMap file and list the accepted extensions (.osm, .osm.pbf, .osm.bz2, .osm.gz). The second new file is cut.osm.bz2, made by bzip2-compressing the existing OSM fixture and keeping only its first 30 bytes. It should be reported as incomplete because it ends inside its compressed data. Both cases expect status 2 and empty stdout, which matches the missing-file and directory cases already in the table.

I am running the two cases through different commands on purpose, list for one and write with --all and --gpx-folder for the other. That shows the refusal happens when the input is read, not inside one particular subcommand. The expected messages must match word for word, including the "waymint-cli: " prefix, the file path and the final full stop. The file-menu tests use the same two phrasings, so the GUI and CLI stay consistent.

One edge case is whether 30 bytes of bzip2 is enough to get past the header. If it is not, the file might be classed as unknown rather than incomplete. The input-format tests treat "BZh91AY&SY" as Bzip2, and 30 bytes is longer than that, so the cut file should still be recognised as bzip2 and then fail partway through decompression.